When a damaged input file has an absurdly long numeric field or namelist token, the error message copies the whole field into the text. A single bad value can then flood the console with megabytes. Messages should show only a short leading part of the offending value, so that the error stays readable and its size stays bounded.

Right now bad_field and out_of_range build their InputError text by pasting std::string(field) between quotes. A 100000-character field of nines therefore lands whole in the message. The namelist reader does the same for item names, repeat counts and values. The fix belongs in one place: a small helper that returns the text unchanged when it is 40 characters or fewer, and otherwise the first 40 characters followed by "...". I make it public in the format header so the namelist code can call it as fmt::shown_value and does not need its own copy. In the namelist reader, current is reused as the item name, so it gets cut before it is uppercased. The two error paths there switch over as well. Capping the input field itself is not an option, because parsing has to see the real field in order to reject it.

The boundary is inclusive: a value of exactly 40 characters shows whole, with no ellipsis. One test should call parse_int_field on 100000 nines and check that the message is exactly "bad integer value '" plus 40 nines plus "...'". A second check should run the bounded-memory control-file cases and require the console output to stay under 10000 bytes. That way a huge field is never echoed whole, whichever path reports it.